When a descriptor is closed while its read notifier is still enabled, and a copy of it (for example one held by a child) keeps the underlying file open and readable, our epoll-based event loop keeps reporting that file on every turn. The owner reads a closed descriptor, gets nothing, and the loop spins at full CPU. Qt's own poll-based loop treats such a number as invalid, warns and disables the notifiers. We want the same behaviour here. If the number has meanwhile been reused by a new descriptor, that new descriptor should be watched as usual, so its data still arrives.

The dispatcher registers descriptors with epoll, keying each event with the number and a serial. When epoll_wait returns, processEvents drops an event whose serial does not match or whose entry is not polled, and marks the set for rebuild. Otherwise it pends the activations. The trouble is that epoll tracks the open file, not the number. Closing one descriptor does not remove the registration while a duplicate keeps the file alive. The entry still matches on serial and polled, so every turn pends a read activation to an owner that cannot drain it. Nothing ever goes stale, so rebuild never runs.

Checking the number on every ready event, with fcntl, fstat or an epoll_ctl call, would fix this but would add a system call per event on every busy socket. The cheap signal is persistence. A descriptor that is ready on a long unbroken run of turns is either genuinely busy or this case. I give each Descriptor a readyTurns counter and a lastReady turn, and add a turn counter m_turn that advances once per pass over the epoll results. If lastReady is the previous turn the counter grows, otherwise it starts again from zero. At kRecheckAfterTurns, which I set to 256, I reset the counter and mark the descriptor as a suspect. One check in that many turns costs next to nothing. At most one suspect, the last to reach the threshold, is rechecked per pass, after the event loop so the iteration over the events is not disturbed. Any others have their counters reset too, so they are rechecked only if they reach the threshold again as the last to do so in a pass.

The recheck itself is an EPOLL_CTL_MOD with the descriptor's current events and key. Success means the number still names the watched file, so it is just busy and nothing changes. ENOENT means the number is open but not in the set, so it now names a different file. I call renew, clear polled and call watch so it is registered anew, as poll(2) would simply watch the new descriptor. EBADF means the number is closed. I clear polled so that whatever the set still reports of the old file is treated as stale and leads to a rebuild. Then, for each notifier present, I emit the Qt-style warning "QSocketNotifier: Invalid socket %d with type %s, disabling..." and call setEnabled(false). Any other errno I leave alone rather than guess. The activations pended on the suspect turn itself still go out. Whether renew's effect on the serial makes them drop probably needs a look.

Beyond this file, the header needs the readyTurns and lastReady fields on Descriptor, the m_turn member and the recheck declaration. I also need to confirm that renew and watch behave as the ENOENT path expects.

The test should close a descriptor under an enabled read notifier while a dup keeps readable data. It should run in two variants. In one the number stays free. In the other the number is reused by a fresh socketpair that has no notifier of its own. In both, over 1000 busy turns the activations must stay below 1000. Afterwards the loop must settle, with no busy turns, few waiting turns, no further activations and nothing read. When the number is free the notifier must end up disabled. When it is reused, data written to the new peer must reach the owner. A nearby test also wants braces around an ASSERT_TRUE inside an if, to avoid an ambiguous-else warning.